The frame-comparison test helpers are much longer and more fragile than they need to be. Reading and writing the reference and output PNGs goes through libpng's low-level interface with setjmp error handling and manual file handles. The captured frame is flipped row by row into PNG's top-down order, and every reported coordinate then has to be flipped back into the game's bottom-left screen coordinates. I want this simplified, with images held in OpenGL's own row order. Files on disk, existing references and the coordinates in failure messages must stay exactly as they are today.

Today `Image` holds pixels in PNG order, top row first. `ReadFrame` calls `glReadPixels` into temporary vectors and copies each row into `kHeight - 1 - y` of the destination through `Row`. `WritePng` and `ReadPng` open the file with `fopen` and build a `png_structp`. They recover from libpng errors with `setjmp`, and every failure path has to remember both the destroy call and `fclose`. `ReadPng` checks that the bit depth is 8 and the colour type matches before reading row by row. `Compare` then works in PNG rows. The failure message converts back: each listed pixel prints `kHeight - 1 - y`, and the y range is printed as `kHeight - 1 - m.bottom .. kHeight - 1 - m.top`.

The flip lives in three places, and each one has to agree with the others. That is where this code is fragile. The cleaner model keeps every in-memory image in the order OpenGL produces. Then `glReadPixels` writes straight into `colour.pixels` and `stencil.pixels`, and coordinates need no conversion anywhere. The only flip left is at the file boundary. libpng's simplified API already handles that: a negative row stride passed to `png_image_write_to_file` or `png_image_finish_read` makes it walk the buffer bottom-up. So I keep top-row-first files on disk and write no flipping loop myself. The simplified API also takes care of the file handle and the longjmp machinery, so `<cstdio>` and the `Row` accessor can go. I also considered keeping the low-level API and only moving the flip into the read/write loops. That would leave the setjmp boilerplate in place and gains nothing.

The format check becomes a comparison of `png.format` against `PNG_FORMAT_RGB` or `PNG_FORMAT_GRAY`. A 16-bit file should report the linear flag, and one with alpha should report the alpha flag. Either way it probably fails the comparison, just as the old bit-depth and colour-type test rejected it. Palette files still need a look to confirm they are rejected rather than expanded. On a mismatch I must call `png_image_free`, because `begin_read` has already allocated. When `begin_read` itself fails, and when `finish_read` runs, libpng frees its own state. I size the buffer with `PNG_IMAGE_SIZE`, which matches width × height × channels once the format is known to match. The stride is a `png_int_32`, which is far from overflowing at these sizes. One behaviour does change: the old writer forced compression level 9, and the simplified writer uses libpng's default. New output files may be slightly larger, but they are still valid PNGs in the same format.

`Compare` needs care to keep its output identical. It lists the first five mismatching pixels. Those used to be the top-most, because PNG row 0 is the top, so I walk y from `kHeight - 1` down to 0. The bounding box fields `top` and `bottom` no longer describe screen direction, so I rename them `low` and `high` and take min and max of y directly. The printed range `low..high` then gives the same numbers as the old converted range. Each listed pixel prints `y` as is, which is now already in bottom-left coordinates. The diff image is built through `At` in the same order and written through the same bottom-up path, so it comes out upright.

Callers elsewhere that build or index an `Image` probably assume the old top-down order. I need to search for uses of `At`, `Row` and the `Mismatch` fields before relying on this.

A test should pin down that existing reference PNGs still match freshly captured frames, which proves the on-disk orientation is unchanged. It should also check that a write-then-read round trip returns identical pixels. A single-pixel difference placed at a known OpenGL coordinate should be reported at that same (x, y) and within that y range. A PNG of the wrong kind, and a missing file, should both make `ReadPng` return false.